When a test ends, the chapter's high score is written on the hub's own connection and committed by itself, apart from the test session being stored. The score and the session should be recorded together on the test window's connection, so a failure doesn't leave one saved without the other. The test window also needs to learn whether the score was saved.

Today SaveLastScore looks up the chapter row by txtK through ZelD into the shared member rs. If the stored Line is not below the new score, it restores the label with GetLastScore. Otherwise it edits Line, updates, commits ZelD and shows "New High Score --> ". It returns nothing, so a failed Update is silent. An empty lookup is also indistinguishable from a lookup error. The test window needs a form that takes its own db::Database, uses a local RecordSet instead of rs, commits on that connection, and returns whether things went through. I keep the parameterless SaveLastScore as a thin wrapper on ZelD so its existing callers keep working.

Edge cases follow from the return value. At EOF it returns the negation of row.Error(), so a missing chapter counts as success but a failed query does not. A score that isn't higher is fine and returns true. A failed Update returns false before the commit. Tests should pin each of those cases, plus that the commit and the label change happen only on the given connection. The test window's leaving path still needs a look, to call the new form inside its session transaction.